The Exec value we write into autostart and application entries always wraps the program in double quotes, even for a plain path like /opt/p/Pinlark. It should be quoted only when a character reserved by the desktop entry format requires it, with a literal % still doubled. Entries should stay minimal, and other code and tests that read Exec back need to find the bare program.

Today execValue always produces a quoted string. The desktop template carries the quotes around its placeholder, and the registration code replaces the whole quoted placeholder with execValue's output. The execValues test only round-trips two awkward programs, one with $ and backticks and one with a backslash, through execArguments, then pins their exact quoted forms. Nothing pins what a plain path looks like, so "always quote" passes unnoticed. I want execValue to quote only when the path holds a space or one of the reserved characters, and otherwise to return the path as is. A literal % still has to become %% in both cases, because % starts a field code whether or not it sits inside quotes.

I'll turn the test into a table of program and expected value pairs, and check each pair both ways: execValue gives the exact text, and execArguments reads it back to the single program. The rows are a plain path unchanged, a % doubled without quotes, a space forcing quotes, and the existing $, backtick and backslash cases with their doubled escaping inside quotes. Elsewhere, the template placeholder drops its quotes. The update test that pulls the program out of Exec must stop expecting a leading quote and should cut at " %u" instead. Paths that would still need quotes probably call for a separate approach in registration.